Opening a FoxPro table leaves ordinary structural-index tags marked uncompiled. A tag whose FOR clause is "!DELETED() AND QTY > 0", the usual FoxPro form, counts as broken even though its key is fine, because the FOR clause has to compile too. Keys built with PADL, PADR or BINTOC are not accepted either. Tags should count as compiled whenever their key compiles and fits FoxPro's 240-byte limit, whatever their FOR clause says. The FOR text should still be reported unchanged. Any key wider than 240 bytes, such as PADR(NAME,241), should stay uncompiled.

Today TIndexFile::CompileTag does two jobs. It parses the tag's key with a TDbfIndexParser bounded by maxKeyLength. When the tag has a ForExpression, it also builds a TDbfParser for that clause and throws EParserException(kFilterNotBoolean) if the result is not boolean. Either failure leaves the tag without a Parser, so KeyCompiled reads false. The CDX tests pin this down: the BADFOR tag, whose FOR clause is "UPPER(NAME)", is expected uncompiled.

That coupling costs more than it gives. Real FoxPro indexes very often carry a FOR clause like "!DELETED() AND QTY > 0", and any part of that clause the filter compiler cannot handle sinks a tag whose key is perfectly usable. The index file never walks or keeps the keys, so nothing here ever evaluates ForParser. The FOR clause only needs to be carried as text for the index definitions the dataset lists.

So I will drop ForParser from TIndexTagInfo and stop compiling the FOR clause in CompileTag, which no longer needs base/exceptions.h. The comments on TIndexTagInfo, on CompileTag, and on KeyCompiled in TDbfIndexDef currently speak of the key and the FOR clause together. They should speak of the key alone, and the header's opening comment should say the FOR clause is kept as text. I considered keeping the FOR compile and only teaching the parser DELETED() and the "!" operator. I rejected that because a tag would still be refused over a clause nobody evaluates. Before removing it, I still need to check that nothing else reads ForParser.

The second half of the gap is key functions. FoxPro keys commonly zero-pad numbers with PADL(ALLTRIM(STR(QTY)),10,'0') and append BINTOC(QTY), and I want those to compile. PADL and PADR take a width that can come from a damaged file. A result sized straight from that number could ask for gigabytes. I will cap it with a shared constant, kMaxTextWidth at 65535, well above the 240-byte key limit. Real over-long keys are still caught by the existing maxKeyLength check, so PADR(NAME,241) must fail compiling while the 14-byte PADDED key passes. ALLTRIM presumably also has to work in a key, since the UNIQUE tag will use it and PADDED relies on it.

The tests move with this. SixTags gives POSITIVE the FOR clause "!DELETED() AND QTY > 0" and switches UNIQUE to ALLTRIM(NAME). The definitions test should show POSITIVE compiled with that FOR text passed through verbatim, and UNIQUE compiled as unique. The leaf-key test checks that ForExpression returns the new clause exactly.

In the uncompiled-keys test, BADFOR no longer makes sense, because a bad FOR clause no longer matters. In its place I will add PADDED with key length 14, expected compiled. LONG keeps its place and stays compiled. A new TOO_LONG tag, PADR(NAME,241), goes last and is expected uncompiled. That pins the boundary: 240 bytes is allowed, 241 is not. Warnings should stay empty throughout, because an uncompiled key is a quiet state, not a damage report.